A command-line sequence run checks `--rate` against one fixed top rate for every sequence. That ceiling is wrong both ways. The real limit depends on the sequence's longest exposure, so a rate can pass the check and still be too fast for the exposures, or be refused when the camera could run it. Valid rates can also be refused because the camera rounds rates to its clock. A run should accept any rate the loaded sequence actually allows. A rate that is too fast should be refused with the real range, and `--rate max` should run at the highest rate the sequence allows.

Today `takeRate` writes the asked rate into the run rate's `setValue` and then compares the result with `m_options.rate` to within 1e-9. Any clamping counts as a usage error, and the message gives `rate.minimum()` to `SequencerFramerate::maximum` as the range. That fixed maximum is going away. The run rate now carries its own upper limit through `setMaximum`, and `SequenceRun::highestRate` works it out from the camera and the longest exposure in the sequence. `loadSequence` also hands `m_model.runRate().value()` to `SequenceLoader::load`, and that value is already clamped.

The cause is that the upper bound cannot be known before the sequence is loaded. So I split the check in two. `takeRate` keeps only the lower bound, before loading. When `--rate max` is asked for, it skips even that. The message then says the rate must be at least the minimum. After `m_model.setSequence`, a new step sets the maximum from `highestRate`. If `--rate max` was asked for, it takes that maximum as the value. Otherwise it refuses a rate above the maximum, and the message names the range and points at `--rate max`. Only then does it set the value. `checkSequence` runs after this step.

I could keep the exact-equality check and simply set the maximum earlier. But that would refuse rates the camera rounds. Both comparisons therefore allow a tolerance of 0.005, with a comment saying why. The loader gets the rate the user asked for, or the camera's `framerateRange().maximum` for `--rate max`, instead of a run-rate value that may already be clamped. `highestRate` asks the camera, so it can throw. That case ends the run as `CameraFailed` with the error on one line, not as a usage error. Where the maximum falls below the minimum, `follow` keeps the minimum. It is probably worth checking how `checkSequence` treats that case. How the option parser produces the `--rate max` choice also still needs a look.

Tests should cover these cases. A rate just below the minimum and within tolerance is accepted, and one clearly below is refused with the new wording. A rate above the sequence's exposure limit is refused with the min-to-max message, while the same rate passes for a sequence with shorter exposures. `--rate max` ends with the run rate equal to the computed maximum. A camera failure inside `highestRate` gives `CameraFailed`.